Batch reads of documents still write the batch's links into the statement text, both on the program's own connection and on the read-ahead connections. The server then compiles that text again for every batch. Every batch read should run as a statement compiled once and reused.

Today `LerAdiante` builds its own text in `sqlCabAdiante`, `sqlItensAdiante` and `fimItensAdiante`, with an open `IN (` list to be completed later. `lerLoteAdiante` has two paths. When prepared `cab` and `itens` are passed, it binds the links with `ligarLote`. Otherwise it joins the links into a comma list and calls `carregar` with the text. The comment in `LerAdiante` says these are "the statements of Antecipar, the links written in", so the program's connection probably does the same. Each distinct list means a fresh compile on the server. I will build one pair of texts, `sqlCabLote` and `sqlItensLote`, with a marker per document of a batch, from `marcadores(tamanho)`. `prepararTextos` makes them once, and they are prepared both in `Antecipar` and on each slot. `lerLoteAdiante` then only binds and queries, and the text-list path goes away.

The texts are sized once and then reused, so every later batch must use the same `tamanho`. A shorter last batch has to rely on `ligarLote` filling the spare markers harmlessly, and I still need to check that it does. Callers of `lerLoteAdiante` and `Antecipar` also need updating. A test should read a full batch and a short final batch, and check that both give the same documents and items as before. It should also check that a failed read still raises `ErroBanco`.